The sign-in screens keep repainting when nobody touches them. With animations on and the text cursor not blinking, an idle sign-in, sign-up, password-reset or second-factor screen should draw nothing at all. No animation, timer or spinner should wake it. In particular, while the second-factor dialog is up, the busy sign-in button's spinner sits under the dialog's barrier, where it cannot be seen, so it should hold still. Wasted repaints cost CPU and battery on a screen users often leave open. I want this pinned down by a test for each pre-sign-in screen.

The app now has several ways for hidden things to sleep. OverlayHost can answer `covers(widget)`, which says whether an open entry above it hides that widget. It emits `stackChanged` when a dialog opens or finishes, so a spinner can stop under a barrier and turn again when the dialogs over it close. Page transitions paint pictures on a `pageTransitionCover` instead of repainting the live pages every frame. What is still missing is a check at the level of whole screens. The other test suites cover a pair of spinners, a single poll or a single transition, but nothing says that a real screen, reached the way a user reaches it, actually goes quiet.

I'll add a data-driven test to the sign-in screens suite. Each row gets a small `reach` function that takes the test and the LoginScreen and brings the app into one state. The plain sign-in row does nothing. Sign-up clicks `loginRegisterLink` and waits for a RegisterScreen on top. Password reset pushes a ForgotPasswordScreen. Second factor types the `demo2fa` account, submits, waits for one overlay and confirms that the sign-in button is busy. A data row keeps all four cases on one body instead of four copies. Because QTest columns need a registered type, I pass a `std::function` built with an explicit alias so that the lambdas convert cleanly. If a reach step fails inside the lambda, QTest only marks the failure, so the body checks `currentTestFailed` and returns early rather than measuring a broken state.

The other edge cases are about the environment. The suite probably runs with animations off, and a blinking caret would repaint the line edit by design. So I turn `Anim` on and set the cursor flash time to zero, then use a `qScopeGuard` to put both back even when a check fails. Otherwise the settings would leak into the rows and tests that follow.

To measure, I'll use the shared PaintCounter helper on the app window and assert that `idlePaints()` is zero. The failure message prints `painted()`, so a regression names the widget that woke up. The second-factor row matters most. It depends on the button's spinner seeing that the overlay host covers it and holding still, and it would catch a spinner that ignores the barrier.